The simulator front end still runs on the old entry point, so it never gets past "cannot read the command line yet." Commands should actually parse and execute, interactive password prompts should take answers from standard input, and a VORT64_MACHINE that is set but empty should count as unset.

Right now Main builds a Console and hands RunProgram the console, the factory from MakeFactory and the args. RunProgram's signature is changing to take a Process, which carries the console, an input stream for the password prompt, the firmware factory and the import results that persist across nested runs. So Main has to build that Process. I'm wiring std::cin as the input and leaving the results default-constructed, because RunProgram opens them itself when the request asks for result files. Main keeps flushing the console after the run and returning the code.

While I'm in MakeFactory I'm also fixing the machine check. It only tests whether getenv("VORT64_MACHINE") is present, so an empty value counts as a named machine and the default is never created. I want empty to behave like unset, which matches how ResolveMachineDirectory probably treats it; that still needs a look. A test should set the variable to an empty string and confirm the default machine directory gets created.